Every notifier and file picker that installs itself as the current one repeats the same hand-written constructor and destructor pair that saves the previous instance and restores it afterwards. This duplication is easy to get wrong. I want one shared way to do this, with the same behaviour as today.

Right now RecordingNotifier's constructor calls kvt::Notifier::setCurrent(this) and keeps the returned pointer in m_previous. Its destructor puts m_previous back. MessageBoxNotifier, ScriptedFilePicker and DialogFilePicker copy the same pattern, and ScriptedFilePicker and DialogFilePicker are the FilePicker versions. I plan to replace each pair with a single member, a ScopedCurrent<Notifier> or ScopedCurrent<FilePicker> named m_installed and initialised with this. It installs on construction and restores on destruction. That lets the classes drop their explicit constructors and destructors. The change also needs the new ScopedCurrent header. Notifier.cpp moves its global pointer into a CurrentInstance helper and its fallback into a static local in current(), so current() and setCurrent() keep their signatures.

One subtle point is that m_installed becomes a member. It is constructed after the base class but before the members declared after it, and destroyed after them, so the object is current slightly before and after it is fully alive. That matches the old timing closely enough. Tests should cover nesting: a second recorder replaces the first, and destroying it restores the first. Destroying the outermost one should fall back to the stderr notifier.